The game-session driver used by the UI tests can press keys in the game window, but it cannot work with the window's menus. A test that opens a menu with a key combination and then goes into a submenu has no way to know when the menu or submenu is actually on screen. On a loaded machine it may act too early or hang. Tests need to wait for a menu and a submenu to drop down, within a bounded time. If nothing appears, the session should fail with a message saying what was on screen.

Today `SessionDeJeu::touche` moves the pointer if needed, focuses the game window through `ecran_` and sends the key combination, then returns at once. Nothing waits for whatever that key brings up. The other waits in this file follow one pattern: start a `QElapsedTimer`, poll every `SONDAGE_MS`, stop past a limit scaled by `lenteur::limite`, and call `echoue` on timeout or when the session is no longer `enMarche`. I'll add two waits in that same style. One presses the combination and polls `ecran_.surgissante()` until a non-empty pop-up rectangle shows up, and returns that rectangle.

The submenu is the harder case. The topmost pop-up can still be the parent menu, or a submenu that is still being painted. So I'll ignore an empty rectangle and one equal to the parent menu, capture the candidate, and accept it only when two consecutive captures match. That means it holds still, which is how this code treats "drawn" elsewhere. A plain non-empty check would return half-painted submenus. On timeout, the failure message says whether there was no pop-up, only the menu itself, or something still drawing, so a log explains the failure without rerunning. Both waits return an empty `QRect` on failure, matching the null-on-failure convention used in the header.

For the limit I'll use a new constant of 8000 ms, scaled through `lenteur::limite` at each use, because a menu drops down at once but takes seconds on a loaded machine. The header needs declarations for both methods. A test should pin down three things: a menu rectangle is returned after the key, a submenu equal to the parent is never accepted, and a timeout fails the session with the stated message.